The render manager's four default materials are created with the right names and flags, but apart from that they are ordinary materials. The stencil-only one still writes colour and depth, the Z-buffer-only one still fills solid, and the wireframe layer one draws faces rather than lines. Each should behave as its name says. Separately, the two effects the manager offers ("Environment Bump Map" and "Combine 2 Textures") name parameter types that the parameter manager does not know about. Editors and saved files therefore cannot build or read the effect parameters. Both types should be registered, with members matching each effect's parameter description.

Today, CreateDefaultMaterials looks up the material class and creates four materials through CKContext::CreateObject. It marks each one CK_OBJECT_NOTTOBESAVED and CK_OBJECT_NOTTOBEDELETED and keeps its ID in m_DefaultMaterials. Nothing else is set. RegisterEffects fills two CKEffectDescription entries, bump and combine. Each carries a ParameterType GUID and a comma-separated ParameterDescription, such as "Combine,TexGen,Referential". No type is ever registered under those GUIDs, so ParameterGuidToType finds nothing for them.

For the materials, I set the state right after creation, using the existing accessors GetStencilOnlyMaterial, GetZBufferOnlyMaterial and GetWireframeLayerMaterial. Each is null-checked because creation can fail. The stencil-only material turns off Z writes and blends with source ZERO and destination ONE. That leaves the colour buffer untouched while still sending the geometry through for stencil. Z-only uses CK_FILL_ONLYZ and the wireframe layer uses CK_FILL_WIREFRAME. The default material stays solid. I rename the local variable to `object`, since it is a CKObject and the typed names now belong to the getters. This only works if the material class is the real one. The class table in the render registration code appears to be dropping its generic Material and Texture rows at the same time, so that needs a look to be sure the actual material class ends up registered.

For the effects, I register two enums: one for how the second texture combines with the first (Modulate=1, Add=2) and one for texture coordinate generation (None=0, Chrome=1). These are new GUIDs. The referential member uses the existing "3D Entity" GUID. The bump structure gets a float amplitude followed by combine, texgen and entity, four members. The combine structure gets the last three. I reuse each description's Name and ParameterDescription so the member names cannot drift from what the exporter shows. RegisterEffects may run on a context with no parameter manager, so I return early in that case. If a second render manager runs on the same context, registering again should leave the first types in place. I note that in a comment rather than guarding against it.

An alternative is to keep separate member-name strings in RegisterNewStructure. I reject it because the descriptions already carry exactly that list. Another alternative is registering the enums elsewhere, such as the parameter manager's defaults. They only matter to these effects, though, so they belong here.

The tests should check three things. First, the stencil material has Z write off and ZERO/ONE blending. Second, Z-only and wireframe have their fill modes, and the default material stays CK_FILL_SOLID. Third, for each effect, the struct descriptor found by its ParameterType has the expected member count and names. The old fixture that put a test material in place of the real class goes away, as does the test for the case where the material class does not exist.